The channel controller's public interface is named after the main window's widgets. It has one method per slot for each control: bLRecordClick/bRRecordClick, rbLeftAutoClick/rbRightAutoClick, rbLeftManualClick/rbRightManualClick and rbLeftDisableClick/rbRightDisableClick. Any caller other than the form, such as a tray menu, a command-line status path or the tests, has to pretend to click a named button to record, change mode or disable a slot.

The controller should instead offer three operations that take the slot as a parameter: start or stop a recording, choose automatic or manual mode, and enable or disable the slot. Today's behaviour must stay exactly the same.

Right now each per-slot public method forwards to a private helper. bLRecordClick calls recordClick(Slot::Left). bRRecordClick first returns early when ctx_.stereo() is false, then calls recordClick(Slot::Right). The auto, manual and disable pairs forward to autoClick, manualClick and disableClick. The real logic already works per slot. The only problem is the surface: eight methods named after widgets, when the data underneath is just a Slot plus a mode or a boolean.

For recording, I plan to merge the public methods and the private helpers into toggleRecord(Slot). The mono guard from bRRecordClick moves inside it as a check on s == Slot::Right && !ctx_.stereo(). This guard must not be lost, because a caller passing Slot::Right in one-channel mode has to be a no-op, just as the right button was. The existing checks on disabled, finishing, and a Tag-0 start with an empty recordsDir or blocked writeHealth_ stay exactly as they are.

For mode, I prefer a small enum with Automatic and Manual over a bare bool. A call like setMode(s, true) is unreadable, and the enum leaves room to grow later. setMode merges manualClick and autoClick, and I have to keep their asymmetry. Going manual always shows the button, and it sets buttonTag to 1 when a recording is running and not finishing, so an automatic recording in progress becomes a manual one. Going automatic only hides the button when nothing is recording. A manual recording that is still running keeps its visible button until it is stopped, after which automatic stop applies again. Both branches end with showButton.

disableClick becomes setDisabled(Slot, bool), and only the parameter name changes. It disables the slot's controls, hides the button and resets the tag when disabled. The header comment should say that the mode is kept, so re-enabling a manual slot brings its button back. It should also say that disabling ends a running recording, which is kept only if long enough.

The main window wires its widgets straight to the controller's rbLeftAutoClick and similar methods. Those probably need to become thin handlers that call the new controller methods. That is the natural place to translate "which radio button" into a Slot and a SlotMode, and it keeps widget knowledge out of the controller. I should check every other caller as well. The tray menu probably wants toggleRecord directly, and every test that used the old names has to switch.

Since this is a pure rename, the tests should show that behaviour has not moved, and the existing ones cover the important cases. A manual recording runs through ten minutes of silence until toggled off. Loud buffers do not start a recording in manual mode on the left, while the right slot stays automatic. Switching to manual in mid-recording keeps the recording alive, and switching back to automatic keeps the button visible until the recording is stopped. A click during an automatic recording finishes it first without losing samples. Disabling ends and keeps a long recording, drops a short one, and blocks toggleRecord on the right until the slot is enabled again. A manual recording has no pre-roll. The re-entrancy test, where a view calls back from its error handler, must still terminate. I will update all of these to call setMode, toggleRecord and setDisabled with explicit slots.